Dialogs that carry long text, namely the long message dialog and the player name entry, should sit on the wide 500-pixel panel. The ordinary message, yes/no question and file name dialogs should keep the 300-pixel one. Every one of them should be centred horizontally on the 800-pixel screen and start with no button highlighted. Dialogs drawn without a panel should also get a thin light edge along their top and left sides, so the plain grey box stops looking flat against the background.

The existing tests check that a standard dialog is centred with its caption and buttons inside. For a dialog created with no panel, they check that the box sits at y 235, is filled grey 150 inside (for example at 358,238), and leaves white outside (at 353,238). Nothing yet checks which panel width each dialog factory picks, and nothing checks an edge on the panel-less box. So the long dialogs probably still get the short panel or an inconsistent width, and the frameless box has no highlight edge. I still need to look at how `MessageDialogLong` and `NumberInputDialog` choose their panel, and at the drawing path of the panel-less `TDialogOK`.

The fix is to have the long variants pick the long panel and to compute `x` from the panel width, so centring follows from `w` and is not hard-coded for 300. The panel-less box should draw white at half alpha over its top row and left column. Over grey 150 that blends to about 202. It must be one pixel thick, so the row just below the top edge stays plain 150. Highlighting should stay at zero after `Start()`, so the width change must not disturb `DrawHighlight`.

The test should be table-driven over the five factories: message, long message, question, file name and player name. For each one it should call `Start()`, assert `w` is 300 or 500, assert `x` equals (800 − w) / 2, assert `DrawHighlight` is 0, and then `Kill()` the dialog. For the panel-less box it should sample a point on the top edge (380,235) and one on the left edge (355,300) and expect about 202 with a tolerance of 1 for rounding. It should also sample 380,236 and expect exactly grey 150, which pins the edge to a single pixel.